The reader test workspace still sets up its runs through the global settings object. It resets the globals and writes the base folder, cache folder, cache skip and console code page into them before each set is read. Now that run state travels with each recovery set, this fixture needs to give every set it builds its own run description. That keeps the reader tests working and stops one test's globals from leaking into the next.

Today the Workspace fixture calls use_settings(7) from its constructor. That resets the global settings and then fills in base_dir, base_len, cache_dir, cache_skip and console_code_page. make_set builds a recovery_set that carries no run information, so the reader code depends on those globals. The neighbouring verify exercise and the create test fixture now keep a run_context of their own and set the console code page through set_console_code_page. A recovery_set also has a run pointer, as the verify exercise's probe.run = &run shows. The globals approach no longer fits the reader code, and common/settings.h gives way to common/run_context.h.

My plan is for the Workspace to own a run_context member and point every set that make_set produces at it. I'll replace use_settings with use_cache_skip, which writes base_dir, cache_dir and cache_skip into that member and sets the code page. base_len goes away because the context no longer keeps it, as the other fixtures show. The method stops being const because it now changes the member. A set holds a pointer to run_, so it must not outlive the Workspace, and tests that call use_cache_skip with a different skip will affect sets already made. I need to check whether any test relied on that through the old globals. I also still need to look for callers that pass run state or that named use_settings. The tests should confirm that the cache skip a test chooses actually reaches the reader through set.run.